While a long operation such as loading, saving or comparing a parameter file, or importing or exporting a motor database, is talking to the drive, the main window still accepts other commands like Connect, Disconnect or Refresh, and the line watch keeps running over the same port. The status bar also gives no sign of what is running. A lost-drive message longer than one line gets cut off. The window should refuse new commands while an operation runs and show what is running. It should show the full lost-drive text, and it should resume normally once the operation ends.

Today the frame decides what is enabled only from IsConnected(). In UpdateCommandUi, Connect is enabled when disconnected and every command in kNeedConnection is enabled when connected. Whenever connected, m_lineWatch watches the link's native handle. The handlers for load, save, compare and the motor database check only IsConnected(). OnRefresh and OnDisconnect post to the view unconditionally. OnLineHungUp writes the reason straight into m_ready, and a new connection writes "Ready" back into it. Nothing in the frame knows that a flow is under way, so a menu pick, the F5 refresh or the timer-driven line watch can all reach into a drive session that a flow already owns.

The frame's logic object now carries a flow state that says whether a flow is running and which status text goes with it. I define IsBusy() as that state's IsRunning(). Every command handler returns early when busy, and UpdateCommandUi ANDs !busy into each enabled flag. I put the check in the handlers as well as in the action enabling because the handlers can be reached by shortcut or by posted message before the next UI refresh runs.

The line watch needs a three-way split. When connected and idle it watches and shows the port and baud text. When disconnected it stops and shows "not connected". When connected but busy it only stops the watch and leaves the connection pane alone, because the flow owns the line and deals with a lost line itself. I need to make sure that when the flow ends, the state change triggers UpdateCommandUi so the watch is armed again. So the frame registers a listener on the flow state. OnFlowStateChanged refreshes the UI and, once nothing runs, tells the view's logic OnFlowsIdle so messages it held back, such as a pick or a link check, go through in order. The view logic also receives a pointer to the same flow state so it can hold messages back. The destructor clears the listener, because the view can outlive the frame's logic briefly and must not call back into a half-destroyed frame.

For the status text I stop writing m_ready directly. Instead I keep m_idleText, which is "Ready" or the hang-up reason, and ShowIdleText picks the flow's StatusTextId when one is set, otherwise the idle text. The hang-up reason can be long, so the label word-wraps. Its minimum height is set from heightForWidth, using the width the connection and number panes leave over, with a floor of 80. ShowIdleText skips the update when the text is unchanged, so the light timer does not relayout every tick. It also returns early if the labels are not built yet, since UpdateCommandUi can run before BuildStatusBar.

The compare callback gains a partial flag that I forward to CDlgCompare. The compare flow can probably now end early, and the dialog should say so. The Win32 window gets the same listener wiring and a message pane of its own, so both front ends behave alike.

A test should pin down that a pick and a UM_CHECK_LINK posted while a flow is running produce no drive traffic. After OnFlowsIdle they should run in order: the pick gets written, and the read-in that follows reads it back. Cancelling the read-in's progress window should disconnect, disable the form and leave no flow running. On the frame side, actions should be disabled while Begin is held and the line watch should stay stopped until the flow ends.